The kitectl end-to-end tests carry their own copy of the process handling: spawning the binary with output sent to files, waiting with a deadline and killing on timeout, splitting stdout into JSON events and other lines, reading stderr, running on a pseudo-terminal, finding and reading per-run log files, and checking the screen for leaked log text. Other CLI end-to-end tests need exactly the same machinery. This should live in one shared testing helper that the kitectl tests use, so the tests keep checking the same things while the process plumbing is written and fixed in only one place.

Today `runProgram` in the kitectl test fixture does everything by hand. It builds an argv, uses `posix_spawn` with file actions that point stdin at /dev/null and send stdout and stderr to `<name>.out` and `<name>.err` under `root_`. It then polls `waitpid` every 20 ms until a deadline, sends SIGKILL when the deadline passes and records -1, parses each stdout line as JSON into `events` or `unparsed`, and slurps stderr into `stderrText` before adding the tail of the newest log. The terminal test does its own `forkpty`/`execv` and read loop. `runLogs` and `newestLog` walk `state/BRXSoftwareUpdate/logs` themselves. None of this is specific to kitectl, so I want it in a shared helper under testing/cli_run that other program tests can link against too.

The plan is to make `KitectlRun` derive from a shared `test::ProgramRun`. That type holds `exitStatus`, `events`, `unparsed` and the raw `out` and `err` text, and probably the generic `named` lookup, since I'm dropping that helper from the kitectl struct. I need to check that the base provides it with the same signature, or the callers of `named` break. `KitectlRun` keeps only what is kitectl-specific: `result()`, the status-key list, the progress values, and `stderrText`, which now means stderr followed by the log tail. `runProgram` becomes a thin wrapper. It builds argv, assigns the base part from `test::runProgram(argv, root_, seconds)` through a `static_cast` to the base reference, and then composes `stderrText` from `run.err` and the log tail trimmed to the last 4000 characters, as it does now.

Having `out` and `err` as separate fields makes two tests simpler. The no-terminal bar test no longer reopens `kitectl.out` from disk. It reads `run.out` directly. The check that stderr is empty on success no longer has to cut `stderrText` at the "--- log ---" marker. It compares `run.err` to the empty string. I have to make sure the shared helper keeps all of stdout in `out`, including the lines that also parse as JSON, because the bar test searches the raw text for `\r`, "100%\n" and bar counts.

For the terminal test I want a `test::runOnTerminal(argv, seconds)` that returns a screen capture and an exit status. The current code reads until EIO and relies on the test's time limit to stop a run that never ends. Passing an explicit 240-second limit to the helper is better than hanging, and it is still far above how long a normal run takes. The result's `exitStatus` should mean what it means for `ProgramRun`: -1 unless the child exited normally. Then the old `ASSERT_TRUE(WIFEXITED)` plus equality check folds into one `EXPECT_EQ(run.exitStatus, 0)`.

The loop over forbidden log fragments ("kitectl[", "VELA", "HTTP", "<?xml", ">>>>", "Nonce", "status Kite_") becomes `test::logTextOnScreen(screen, "kitectl", "Kite_")`. It returns the first fragment it finds, or an empty string, and takes the program name and plugin prefix as parameters so other tools can use it. The helper must build exactly those fragments, with the program name plus "[" and "status " plus the prefix, or the check gets weaker without anyone noticing. `runLogs` and `newestLog` forward to shared versions given `root_ / "state"`. Those have to append the `BRXSoftwareUpdate/logs` part, keep the `program-` prefix filter and the sorting, and return an empty string when there are no logs. A `readWholeFile` replaces the stringstream reads, for example the chosen log in the log-retention test.

After this, the includes for fcntl, poll, pty, spawn, wait, unistd, chrono, sstream, thread and `extern environ` leave this file, and the fixture needs the new header plus a build dependency on the helper target. The existing tests are the check. Every assertion keeps the same meaning, so if they all pass unchanged against the shared helper, its behaviour matches what the fixture did before: exit codes, the kill on timeout, the event parsing, the terminal screen and the log lookup.